In the bookmark detail view, the URL link opens in the default browser only when clicked with the mouse. Keyboard users should be able to Tab to the link and open it with Space or Return, just as a click does.

Today a left click on the link widget in the detail view opens the URL, and its tooltip says "Click to open link in default browser". Nothing on the keyboard side seems to work. The widget is probably a label-like control that takes no Tab focus and ignores key presses. The copy button next to it is a real button, so it probably already behaves. I could swap the link for a flat push button, but the link's look and click handling are already in place. It is simpler to give the widget a Tab focus policy, a visible focus indication like the other controls, and key handling that runs the same open path as the click.

Space and Return should each open the link once. It is still worth checking whether keypad Enter should count too. In the test I activate the window and wait for it, focus the link with a Tab reason, and assert that it holds the focus. Then I press Space and then Return. The test expects three opens of the same URL: one from the mouse click and one from each key.